Searching a ledger by summary text gives different results depending on the database. On SQLite, "abc" finds "ABC", but on PostgreSQL it does not. The ledger summary filter, like the other search boxes, should ignore the case of Latin letters on every backend.

The ledger query builder appends kSummaryCondition, which is a bare "A.summary like :summ escape '!'". The pattern bound to :summ is probably built with LikeContains, so the escaping already works. The trouble is that plain like is case-sensitive on PostgreSQL and case-blind for ASCII on SQLite. The same search gives different hits depending on the database. The same phrasing appears in the budget and resolution summary filters and in the company and code pickers. A shared helper, LikeMatch, goes into the SqlLike header. It wraps both sides in upper() and keeps escape '!', so every search box builds its condition the same way.

I could use ilike, but SQLite does not support it, and branching on SqlDialect here is more awkward than one expression that works everywhere. upper() in SQLite only folds ASCII, so matches stay case-blind only for Latin letters, and that is what the helper's comment promises. The escape character must stay '!' to match LikeEscape. A test should check that a lower-case search finds an upper-case summary on both backends, and that literal % and _ in the text are still matched as plain characters.